Today the microphone input gives no feedback when it hears a note but takes no key for it. A note above the 40 keys passes without a word. A user whose piano is out of tune or too quiet cannot find out what the microphone actually hears. What is wanted is a note outside the keys showing the same hint a MIDI keyboard gives. Also wanted is a "Mikrofon prüfen …" entry in the options menu, right below the microphone entry. It should listen even while the microphone is off. It first measures the room's quiet and then names each played key with its cents off pitch. It presses no key, remembers the quiet for later, and closes with Esc.

At present the Mikrofon object only knows one reason to listen, its m_an flag, which einschalten and ausschalten set. Heard notes go out as noteGehoert or noteAusserhalb. Nothing carries a pitch deviation, and nothing tells why a sound was dropped. A check window therefore has nothing to show. Opening the device for the check would also mean switching the menu entry on, which would press keys behind the dialog. That is what the new test has to rule out.

I want the check to be a second, independent reason to listen. The object now keeps m_pruefung next to m_an. The device opens when either flag turns on and closes only when both are off. While the check runs, a heard note is not passed on as a key. It goes out as a new befund signal with a Befund kind and the cents. The simpler route would be to toggle mnu_Mikrofon from the dialog, but that mixes up what the user chose with what the check needs. It would also leave the entry checked if the dialog were cancelled. The flag approach lets the test assert afterwards that mnu_Mikrofon is still unchecked and that hoert() is false.

The detector has to report more than before. The note callback gains a cent value, and a verworfen path reports "too soft" and "no clear pitch". Mikropost's message grows ZuLeise and KeinKlarerTon kinds plus a cent field. The quiet level becomes adjustable through setzeStille, which is queued to the worker thread and also applied when the device opens. That way a measured room level actually raises the threshold a note must cross. The stored value is Mikrofon/Ruhe in the settings.

There are edge cases. If einschalten is called while the check already holds a session, nothing reopens; it only emits hoertZu again. When the check ends and the entry is on, the device must stay open. For the out-of-range hint, the same text "Die Note liegt außerhalb der 40 Tasten." must appear and the key picture must stay unchanged.

In this test file I add two tests. The first synthesizes a plucked tone at 1479.98 Hz with sox (MIDI 90, above the keys) and plays it to the null sink. It expects TextFeld2 to show the hint within the timeout while the key picture stays the same. The second turns the microphone off with F9 and finds the action mnu_MikrofonPruefen. It checks that the action is enabled, reads "Mikrofon prüfen …", and sits one position after mnu_Mikrofon in its menu. It then drives the modal Mikrofonpruefung from a zero-delay timer. The hint reads "Bitte einen Moment Ruhe …", then "Bitte ein paar Tasten spielen.". The Schwelle label shows quiet at -60 dB and a required -50 dB. After key 26 is played, the list shows exactly one row of the form "d''" followed by signed cents. Those cents stay within 40, and no key is pressed. Because QTRY/QCOMPARE return early from the lambda, I wrap the checks in an inner lambda. Esc is still sent afterwards even if a check fails, and a flag records that the checks ran to the end.

Afterwards I assert that the entry is still off, the microphone is not listening, and the setting holds -60. The detector-level test that sits alongside covers the split between 30 cents (still the key) and 45 cents (no key). It also covers a quiet note reported as too soft.